The device window's PNG rendering and the LCD picture code each carry their own copy of the same "encode to PNG in memory, then write through the output-file path" logic, and the window repaints the LCD with its own pixel loop. This duplication should be consolidated so every screenshot writes files the same way.

Today render_device_png grabs the DeviceWindow, encodes the image to PNG in a QByteArray through a QBuffer, and hands the bytes to output_file_write. The comment explains why it goes that way: all output goes through a link, never over a device node, and a failure leaves no partial file. Another file has an identical save_png in an anonymous namespace, and DeviceWindow::paintEvent builds the LCD QImage from mirror_rgb by hand, which is the same thing lcd_picture does. I want one save_png taking a QImage and a path, defined here and declared in a header, probably render.h, which the other file will include in place of its private copy. render_device_png then just passes window.grab().toImage() to it. paintEvent will call lcd_picture() through screenshot.h.

Behaviour should not change. A buffer that fails to open or a failed PNG encode still returns false before anything is written, and a short fwrite still fails the write. A test should render to a path and check that a valid PNG is written, and that an unwritable path returns false without leaving a file.